Statics and natural modes of plates and shells each check the mesh, build the surface elements, set the supports and factorise the stiffness equations with their own copy of the same code. The copies already differ: the modes path builds its constraints without looking at the nodal loads, while statics marks loaded components as well. Any future fix to mesh checking, element errors or support handling must be made twice. I want both analyses to rely on one shared preparation, with the same error messages and the same progress report, so that they cannot drift apart again.

Today SurfaceStatics::Run does everything inline. It calls SurfaceMesh::Check and turns a fault into "Line %1: %2". It reports the assembling-and-factorising progress, builds SurfaceElements inside a try that catches std::invalid_argument, and constructs an EquationSystem on the stack. It fills Fixed from the supports and Loaded from the nodal loads, and calls Prepare with the stiffness diagonal. The supported-node vector is built in the same support loop. SurfaceAnalysis::Modes repeats almost all of this, word for word in its messages, but it leaves constraints.Loaded all false.

I plan to split Run into two steps. A new Prepare function returns a struct holding the checked mesh, the elements, the factorised system and an error string. Run and Modes both call it and stop on a non-empty error. Run then reads the mesh warnings and timings from the result. The elements and the system have to live on the heap behind unique_ptr. The system is built from the elements' Pointers(), so the elements must keep a fixed address when the struct is returned by value. The elements must also outlive the system. I declare Elements before System so that the system is destroyed first. Another option is a callback or template that runs the rest of each analysis inside the preparing function. That would keep everything on the stack, but it would turn two straightforward functions into nested lambdas for little gain. Returning an owning struct reads more plainly.

The supported vector is only used by statics, so I take it out of the constraint loop and rebuild it in Run from model.Supports. Run keeps `system` as a const reference. That only works if AssemblySeconds, FactorSeconds and the solving calls it uses are const members. Solve is const, and I still need to confirm the others. Modes calls Assemble on a const system, so that also has to be const.

The one real behaviour change is that modes now get the Loaded flags too. Whatever EquationSystem::Prepare does with Loaded will now apply to modal problems whose input has nodal loads. That still needs a look. If Loaded only feeds a check like "a load on a fixed component", the modal analysis might now refuse or warn where it did not before. I think matching statics is the right thing, since the same model and supports should give the same reduced system. Still, I want to be sure it cannot break a modal run. The mesh warnings also become available to Modes. Whether to print them is a separate decision.

While both mode solvers are being touched, the frequency loop is duplicated in the same way in the frame and surface Modes. It can become one ModeReport function that writes the table and returns the index of the first non-finite or non-positive frequency, or -1. The callers keep the NotFinite message with a one-based mode number. The residual and backward-error functions in EquationSystem share a body the same way and can collapse into one helper that takes a stiffness norm.

Tests should pin down several things. Statics results and their text must be unchanged. A mesh fault must give the same "Line N:" error from both statics and modes. A shell whose element construction throws must give "an element cannot be calculated" from both. An unsupported structure must produce the system's error text through modes too. A plate with supports and nodal loads must run a modal analysis successfully, which shows that the added Loaded flags do no harm. The frequency table should fail on the right mode number when a lambda is zero or negative.